When a member's cookie names no row, the purchase form for the showcase application now answers "非法操作!" and closes the window, the same as the status box and the purchase handler. It should answer "请求错误！" and go back one page. The other callers should keep their current answer.

Today memberRow looks up the columns for the member cookie's number. When there is no number or the row is eof, it always calls Msg with "非法操作!" and "-2". Msg ends the request. That text is right for the status box and the purchase handler, but the purchase form, myshow_apply, should say "请求错误！" and use "-1". Because memberRow hard-codes its answer, the form can't get its own message.

I could have the form repeat the lookup itself. That would copy the id check and the query, and the two copies could drift apart. Instead I give memberRow a message-and-gourl pair that defaults to the current answer. Existing callers then keep "非法操作!"/"-2" without edits, and only myshow_apply passes the request-error pair. The eof check stays the same. A test should cover both cases: with no member number and with an unknown id, myshow_apply should get "请求错误！"/"-1", and a caller using the default should still get "非法操作!"/"-2".